The project window's member master editor, opened from mnu_MST_HENSYUU, always edits the global open project rather than the project of the window it was opened from. It should take both the frame and the project from that window's session, so the editor can be tied to a specific project and tested against one.

Right now installProjectMasters takes a common::MdiFrame and registers two commands on it. The mnu_MST_HENSYUU command calls showProjectBuzaiEditor with project::bukken().connection(). So the frame comes from the caller, but the project comes from a global lookup. The other installers are switching to a project::ui::Session that carries both the frame and the project: installErrorWindows, installSheetWindows, installSheetListWindows and installDocking. This one should follow the same pattern so that the whole project window is wired to a single session.

I'll forward-declare project::ui::Session in place of MdiFrame and take a const Session&. Inside, I take the frame pointer from session.frame() and assert it isn't null, since these are frame commands. I capture a ProjectDb pointer from session.project() for the editor lambda. The Frm_D1B_MST command only needs the frame, so its behaviour is unchanged.

The caller that builds the project window still needs a look: it has to pass its session instead of the frame. A test should check that the editor opens on the session's project connection rather than the global one.